The port server window's list and spy controls draw with the system fallback font instead of the normal GUI font, so they look out of place. Fix the font, and have the window test save a picture of the window so its look can be checked by eye.

In PortsView::create, the list view and the spy control are created, and nothing sends them a font. They probably fall back to the old system font, which looks coarse next to the rest of the dialog. I want to set the stock DEFAULT_GUI_FONT on both controls with WM_SETFONT, right after the null check on m_list and m_spy. I pass FALSE for redraw because the controls have not been painted yet. A stock object needs no cleanup, so the view gains no handle to free in its teardown.

A font only shows up when the window is drawn, so a text assertion cannot prove it. In the PortsAndSpyViewOfTheSelectedPort test, once the spy line has been checked, I want to snapshot server.window() with snapshot_window and save it with keep_png under "portserver_window". That needs includes for pixel_checks.h and snapshot.h. The image gives a reviewer something to look at. It does not assert anything by itself.